The updater reads the update key from UpdateKey.txt in the library folder, but the library's own checks read only up to 256 bytes of that file. A file with much leading blank space can make the two disagree about the key. Both should accept exactly the same key contents.

The updater's key parsing already tolerates surrounding whitespace, upper case and CR/LF, and rejects short or non-hex input. It probably reads the whole file before trimming, while the library stops at 256 bytes. So a key pushed past that offset by blank lines is accepted by one side and not by the other. I want the updater to read no more than those 256 bytes, so that anything beyond the limit is never seen. I prefer this to widening the library's read, because the library's behaviour is what existing key files already depend on. Ideally both sides share one limit value rather than repeating the number, but that still needs a look.

Whitespace handling must stay as it is within the limit. Two new table cases in TheKeyComesFromTheLibraryFoldersKeyFile should pin the boundary. A key after 120 newlines ends well inside 256 bytes and must be accepted. A key after 200 newlines ends past byte 256 and must be rejected. Rejection there is expected, because the truncated text is no longer a full hex key.